The replay driver that feeds random user events to the fake program cannot send undo, redo, clear-the-measurements or Escape. So the randomized replay never exercises the program's editing commands. It also does not report three things: the edit menu's enabled state, the window title and status line, or the cursor shape. The driver should be able to deliver those four events and act as the real window's shortcuts do, which means nothing happens while a command is disabled. It should record the new observable state whenever that state changes. The view check should also stay valid when an event changes the session without drawing a frame.

Today `ProgramDriver` handles restart, open, the two mode choices, presses, moves, save and about. After each event, `observe` records dialogs, questions, messages, errors, frame changes, writes and the annotate/measure menu state. It rebuilds `seen_` from scratch on every event. When nothing was framed it leaves the frame empty, and it tracks the last drawn screen separately in `screen_`. The event source can now produce `kUndo`, `kRedo`, `kClear` and `kEscape` when editing is on. The switch has no cases for them, and none of the new window state ever reaches the event record.

For the new events I dispatch to `p.commands.undo()`, `redo()`, `clearMeasurements()` and `abandonPair()`. The first three are gated on `p.window.undoEnabled`, `redoEnabled` and `clearEnabled`. A real user pressing Ctrl+Z with undo greyed out gets nothing, so the driver should not reach past the window and call the command anyway. Escape has no enabled flag in the window, so it always goes through. Calling the commands unconditionally would be simpler, and `undo` already returns early with nothing to undo. But that would test a path the user cannot take, and it would hide a mismatch between the menu state and what the commands accept.

The rule checker now compares the current session against the screen. Event-to-event records are no longer enough for that. The view shows the last frame drawn, and an event that draws nothing leaves that frame in place. So `Seen` keeps `screen` and `shown`, the session as it stood when that frame was drawn. `observe` updates `framed`, clears `written` and sets `errors` in place rather than rebuilding the whole struct. When a frame comes, it diffs against `seen_.screen`, then stores the new frame and `p.commands.session()`. The old `screen_` member becomes redundant and goes. `reset` must also set `seen_` back to an empty `Seen`, or a restart would compare against the previous run's screen.

For reporting I follow the existing `menus_` pattern. I build an "edit menu:" string from the three flags and emit it only when it differs from `edit_`. For `p.window.status` I keep the previous `SessionStatus` in `status_`. I emit the title only when it changes, the step/picture/scale line when any of those three parts changes, and the cursor line when `placing` flips. On reset `status_` goes back to a default `SessionStatus`, so the first observation after a restart reports the fresh state. Whether a default status compares equal to what `start()` shows needs a look. If it does, the first line is skipped, which is fine.

A test should pin down four things. A disabled undo, redo or clear leaves the record unchanged except for what any event records anyway. The edit menu and status lines appear once per change and not on every event. After a restart, the screen diff starts from an empty view. Replays built without editing should produce the same event sequence as before, since the event source promises that.